Looking for the earliest of several link entries in a scan text is slow on long texts. The scan visits every position in the range and, wherever the lowercased unit starts some entry, tries each entry that begins with it. Entries usually begin with letters, so most positions lead to comparisons that fail. Many entries contain a unit that is rare in ordinary text, such as "&", ".", "@" or a backslash. The search should use those units to skip ahead. Results must stay exactly the same: the earliest start wins, the first listed entry wins a tie at one start, and the gap-buffered edit mode must agree with the plain mode.

Today ScanEntries walks i from `from` up to `below`. At each position it looks up bucketOf for the lowercased unit and, when the bucket is nonzero, tries that bucket's entries in order. The cost grows with the length of the range plus the number of positions whose unit starts some entry. With entries like "b.", "ba@" or "b.a", every "b" in the text costs a comparison, even though a match also needs a "." or "@" that the text seldom has. The lookup is keyed on the first unit, and the first unit is the worst one to key on.

My plan is to give each entry an anchor. The anchor is its first unit that is not a letter, a digit or a blank. When the entry has no such unit, the anchor is its first unit. I record which entry each anchor belongs to and its offset inside the entry, and I keep the longest offset. A match at i then always has its anchor at i + offset. I could find anchors by testing every position against a set, but that is still one test per unit. The searching code already has UnitsIn, which checks four units eight at a time. I'll add a FindAnyUnit beside it with the same four-unit array. So the LinkEntries constructor allows at most four distinct anchor units. With more than four it returns and leaves `anchored` empty, and ScanEntries keeps its present loop. When fewer than four are used, the spare slots repeat anchorUnits[0], as FindAnyUnit expects. If any entry is empty, the anchor loop doesn't run, and `anchored` stays empty too. The per-unit lists stay in entry order, so the tie rule is easy to apply.

ScanAnchors searches positions up to limit = min(len, below + longestOffset). An anchor beyond that cannot belong to a match that starts below `below`. For each hit at p, I try every entry anchored on that unit. I skip an entry when its offset exceeds p - from, because the start would fall before `from`. I also skip it when the start p - offset is not below `below`. A candidate that loses to the current best is skipped too: it loses when its start is later, or when it has the same start and an entry index that is not smaller. When LowerMatchesAt succeeds, I narrow limit to best + longestOffset + 1. Any anchor at or past that point would give a start later than best, so the scan can stop there.

lower_ is a gap buffer in edit mode, so the logical range [from, limit) falls into two stretches. One runs before gapBegin_. The other runs after the gap, and its physical indices are shifted by GapLength(). I search each stretch through a TextView that ends at end + shift. I map each hit back to a logical position before matching. Plain mode presumably has an empty gap, so the second pass either does nothing or covers the whole range. The narrowed limit carries into the second stretch as well, so a match found before the gap cuts the later search short.

A few edge cases need care. An entry made only of common units is anchored on its first unit at offset 0. That works, but it helps less. Offsets are stored as uint16_t, like entry indices. The unit that decides which list to use is compared exactly against the anchor array, so the loop that looks up the slot always finds one. I think uppercase letters can't reach lower_ anyway, but listing them as common keeps the rule simple.

For tests, FindAnyUnit should agree with std::find_first_of from a random starting point, in the existing block-scan test. Using units that share a byte with the sought ones catches bad masking. In the LinkScanText edit test, I'll build entries whose anchors are ".", "&", "@" and "\\", including entries that start where earlier ones do. I'll assert that the anchors are built. Then I'll compare EarliestPrefix between the edit buffer and the plain copy, with `below` either the end or a nearby bound. EarliestPrefix probably goes through ScanEntries. I'll count the hits so that the comparison really exercises matches.